Grid-code checking today reduces ride-through to pass/fail criteria. Each one is named as if every deviation were a "stay connected" requirement, so a trip in IEEE 1547 category II's permissive band reads like a breach of a mandatory zone. Nothing can say "not judged": a code that measures phase-to-ground voltage is quietly judged on the positive-sequence summary. I want each tested point, and each code overall, to get a real verdict: compliant, not compliant, not assessable or not applicable. The verdict should give the zone and the reason. Not assessable must never count as a pass, in the table or in the results JSON.

At present, `RideThroughCriteria` takes the tested points, the run summary and the codes, and returns flat `CheckCriteria` entries. Each entry has a name such as "stay connected, 0.470 pu for 320 ms" and a detail like "inside the must-stay-connected zone" or "before the deviation held". A trip before or inside a deviation fails; one after it passes. That has two gaps. First, the zone vocabulary is too coarse. The reader now builds zone bands (continuous, mandatory, permissive, must-trip), and `BandHolding` says the 0.45–0.65 pu band of category II is permissive, not mandatory. A pass/fail criterion cannot express that. Second, a code states which voltage it judges (`voltageMeasure`: phase-to-ground for IEEE, phase-to-phase for ENTSO-E). The summary only carries the positive sequence, and today's criteria ignore that mismatch completely.

So I move the judgement onto the points themselves. `TestedPoints` fills, per code, a `PointVerdict` that holds the verdict, the zone wording and a reason. `CodeVerdicts` then folds the points, the scenario and the summary into one verdict per code. That verdict keeps counts per verdict kind, its findings, and the response criteria it judged. I prefer this to bolting more text onto the criteria. The verdict is a value that tables, JSON and the exit status can all read directly. Under --grid-code, the exit status is 1 when any code given is not met. An expected failure must not hide that, which matches the new usage text.

The tests change shape accordingly. In the fixture, every code gets `VoltageMeasure::POSITIVE_SEQUENCE` so the codes judge what the summary actually gives, with a comment saying why. The fault time is now set before `TestedPoints` is called, since the verdicts are computed there. A trip at 2.1 s lands in the 0.45 pu dip, which is measured at 0.47 pu. The first point's verdict for IEEE must be not compliant, the zone must read "permissive operation for 320 ms", and the reason must mention "tripped at 2.100 s". At code level, IEEE is not compliant with findings. It counts two not-applicable points: the 50 Hz ones, which a 60 Hz code probably does not judge. The ENTSO-E verdict has no response criteria, since a tripped unit has no reactive or active response to judge.

The edge case I care most about is the unmeasured one. If I switch the IEEE code back to phase-to-ground with no trip, the point must come out not assessable, with a reason containing "not measured". The code verdict must be not assessable too, not compliant just because nothing tripped. The old ramp and "trip after the deviation" checks no longer sit in this test. The timing logic behind them is probably covered by `TimeCurveShutsOut` and `BoundaryOver` in the grid-code tests, but I should confirm that.

The JSON follows from all this. A criterion with `assessable = false` must serialise as `"passed":false`. Its detail must be prefixed "not assessable: ", and it must carry `"assessable":false`, so that no consumer reads it as a pass. Each point gains a `"verdicts"` object keyed by code, whose IEEE entry starts with `"verdict":"compliant"` in the untripped fixture. The facts gain `"code_verdicts"`, which is `{}` when none were computed. `target_pu` stays out of the output until a disturbance provides one, in line with the negative "not given" sentinel used elsewhere. The existing no-NaN and `"trip":null` checks stay.

Elsewhere, the envelope JSON now emits the nominal and the zone bands, the command-line help has to describe the four verdicts, and the report writer has to render them. Those belong to other files, and I will check that they agree with the strings pinned here.